Approving a quote does not check discounts against the salesperson's maximum percentage. Approval must stop when an item's discount or the whole quote's discount is above that ceiling. It may continue only if a manager confirms or the supervisor gives their password. Otherwise discounts above the limit get through unauthorised.

Today the form's approval has two checks: the delivery-address/products gate and ValidaSalao for the halls. Nothing measures discount. The header declares the form's datasets, so I add the four it needs: the quote parameters, the operator's job, the operator-as-supervisor record and the supervisor. The constructor binds them by name. I keep the new check beside ValidaSalao as a separate member rather than folding it into that method, because it talks to different server methods and has its own dialogs.

The rule has a few edge cases. An item is measured only when the treatment parameter is "A", its discount is non-null and nonzero, and its line total is above zero. Additions count in the gross total. A zero gross total is taken as 1 and a negative one as its absolute value. A quote discount exactly at the ceiling passes without asking anyone. A job code that is non-empty and not "V" counts as a manager and gets a Yes/No question; anyone else needs the supervisor's password. Refusal aborts only under treatment A. Tests should pin the exact server calls in order, the messages shown, and these boundaries, including 0.01 above the ceiling.